The soak test and the other widget tests each carry their own copy of the grapheme counting and cutting they use as an oracle for how the window measures and cuts text. These copies can drift apart, so tests may end up disagreeing about what a user-perceived character is. Every test should use one shared definition.

The spin field also hides the raw text() accessor, so that its text is read through a single spelling, Text(). The tests still read the field through text() and must move to Text().

The soak test should also include the private beep header rather than the public one.

Right now the soak test's Graphemes struct builds a QTextBoundaryFinder in Grapheme mode every time it is called. Length walks to the end and counts the boundaries. Cut steps offset boundaries forward to find the begin, then count more to find the end, and returns the mid-slice. The undo test has its own free Graphemes function that does the same counting. These are two hand-written oracles for one idea. The common/graphemes_oracle.h header gives ClusterCount and ClusterBoundaries under quendle::tests, so both tests can rely on it. The QTextBoundaryFinder include then goes away from both.

For Length, the mapping is one to one: it returns ClusterCount(text). For Cut, I could keep walking a finder, but the shared header hands me the boundary positions as a vector of qsizetype. I take the begin from index offset and the end from index offset + count, then return the mid-slice between them. That is shorter, and it means the cut is defined by the same boundaries the count uses.

One edge case needs care. Indexing the vector assumes offset + count does not go past the last boundary. The old finder loop just kept assigning the -1 that toNextBoundary returned past the end, which would also have made a nonsensical slice. So callers probably already stay in range. Still, I should check that the boundary vector includes both 0 and text.size(), so that at[0] is the start and the last entry marks the end. If it leaves out the leading 0, the offsets would be shifted by one. I also add the vector include, since the type now appears directly in this file.

The second driver is the spin field. TSpinEdit now brings LineEditor::text into its private section alongside setText, and its public Text() calls LineEditor::text() explicitly. The goal is for the text to have one spelling, the same way writes already go only through SetText. Every place in the soak test that reads spe1 or spe2 through text() must switch to Text(). That covers the huge-text check in ReturnToShortText, the comparison and failure message in CompareWithModel, and the size report in Run. edt1 is a plain LineEditor, so edt1->text() stays as it is in the report. In ReturnToShortText, huge starts as edt1 but is reassigned from Field(w), so the Field(w)->Text() call there is on the spin field. The form test and the accessibility code need the same rename.

The test now includes controls/beep_p.h in place of controls/beep.h. The beep-counting hooks the tests use probably live in the private header now, and the form test makes the same switch. I should confirm that nothing this file uses is left only in the public header.

For verification, the soak and undo tests should behave exactly as before. The key check is that Cut over emoji sequences and combining marks returns the same slices that the old finder loop gave, and that Length still matches TEdit::Length. The build itself checks the rest: any leftover text() call on a TSpinEdit should now fail to compile because the accessor is private. That is the intended guard.